The marker test on the pattern figures pins down only half of how the delta marker behaves. With a delta marker on, it checks that Next Peak moves the delta alone. It never checks that Peak Search does the same. The delta readout is also only ever checked with a negative difference, never a positive one.

The wanted test starts the delta marker on the second tone. Peak Search should then move only the delta to the stronger tone. The readout should show a positive difference of about 6 dB, and both markers should keep their frequencies on the I + jQ trace.

In MarkersClickPeakSearchAndDelta, Next Peak moves the marker from tone1 to tone2, and then Peak Search sends it back to tone1. The delta marker is switched on there, so it starts on tone1. Next Peak then moves the delta to tone2 while the marker stays on tone1. As a result, only Next Peak is checked with a delta present. The readout in row 1 is delta minus marker, so it is always tone2 minus tone1. The level difference is therefore about -6 dB, because the second tone has half the first's amplitude. A positive difference, and Peak Search moving the delta, are never exercised.

I'll stop clicking Peak Search before the delta is switched on. The marker stays on tone2 from Next Peak, and the delta starts there too, so I check that DeltaMarker equals tone2. Next I click Peak Search and expect the marker to stay on tone2 while the delta goes to tone1. This pins down that the searches act on the delta alone whenever one exists. It reuses the same two tones, so no new trace setup is needed. I also considered adding a separate Peak Search step on top of the existing Next Peak step. That would lengthen the test without exercising anything new, since the ordering I'm using already covers one search per marker state.

The expected cells then swap operands. The frequency cell becomes Δ plus CompactFrequency of (frequency[tone1] − frequency[tone2]) × the data clock. That value is negative, so it relies on CompactFrequency choosing a unit by absolute value. UnitFor compares std::abs(hz) against each scale, so a negative difference still reads in the right unit. The level cell becomes dbfs[tone1] − dbfs[tone2], formatted to two decimals. The sanity check becomes about +6.02 dB, within 1.0, and its comment should say 6 dB rather than -6 dB.

On the I + jQ channel, the marker now maps to trace.frequency[tone2] and the delta to trace.frequency[tone1], so those two expectations swap as well. The check that the two-sided trace has a negative x minimum stays the same, as does the Clear Markers step that follows. Together the test should pin down that the delta starts on the marker, that Peak Search moves only the delta, the sign and unit of the positive-level readout, and that the frequencies survive the channel switch.